Favourite groupings are stored in the settings file, and a value edited there by hand comes back into the panel unchecked. A mode outside 0..2 is taken as it is. A packed group field holding 7 becomes group 7, but the unit has only groups 0..6. A favourite name of any length is written back out in full. Stored favourites should be read into sensible values: a bad mode or group falls back to 0, and a name is kept to the same bounded length that reading already applies.

Right now `PanelSettings::Favourite` copies whatever `readInt` returns into `favourite.mode`. `UnpackGroups` takes each 3-bit field as the LED's group, so a 7 can come through. Only a value edited outside the panel can hold a 7, and the unit has no group 7. `SetFavourite` writes `favourite.name` at full length. `ProfileStore::readString` already cuts strings to 1024 characters through a constant that is private to that file. Downstream code, such as the grouping send that walks groups 1..6 and the mode checks, probably assumes these ranges hold. That is where the clamping should happen, at the read boundary.

I reset bad values to 0 instead of clamping them to the nearest limit. Mode 0 and group 0 are the neutral defaults, and a clamped 7 would quietly put an LED into group 6, which the user never chose. I add named limits for the highest group (6) and the mode count (3) so the checks read clearly. I also move the string bound into the shared settings header as `kMaxStoredStringLength`, so `ProfileStore` and `SetFavourite` use the same number. The settings comment gets a note on the valid ranges. Negative modes need the lower-bound check too. A 3-bit field can only produce 0..7, so 7 is the only group value that needs handling.

Tests should cover the following: a stored mode of 3 or -1 loads as 0, and 0..2 pass through unchanged. A packed value with one field set to 7 unpacks to 0 in that channel only, and the other channels keep their groups. A name longer than the bound is saved truncated to exactly that length.